In predict mode, when the learner presses "run to end" or "abort" partway through a run, the mode is cancelled silently and the learner never sees how many predictions they got right. They should see their score for the part of the run they did answer.

Right now ToEndBtn, AbortBtn, StartOpt and DesignOpt all share one handler that just calls Cancel(). That makes sense for switching to start or design view, since those leave the exercise altogether. ToEndBtn and AbortBtn are different: the run either carries on with no more questions or it ends, and the answers the learner has already given are dropped without a word. So I'm splitting those two buttons into their own handler. It calls Cancel() first and then ShowScore(), but only if Asks() is true and score_.Asked() > 0. That guard means an empty score is never shown, whether no question was asked yet or the mode isn't asking at all. StartOpt and DesignOpt keep cancelling without a score.

I'm calling Cancel() before ShowScore() so questioning has stopped when the score appears. I still need to check that Cancel() doesn't reset score_ or change what Asks() returns; if it does, the guard would always fail. Tests should cover three cases: aborting after at least one answered question shows the score, aborting before any question shows nothing, and switching to design shows nothing.